The source code does not follow one formatting style. Constructors with their initializers or bodies squeezed onto one line, long expressions wrapped in ad-hoc ways, and include lists out of alphabetical order make the code harder to read. Every file, tests included, should match the project's formatter configuration so that formatting checks pass.

In this test file the Quarters constructor puts its base-class initializer and its setAttribute(Qt::WA_DeleteOnClose) body on a single line. The noZoomWindowLeft computation in the WindowZoom test wraps the std::none_of lambda under the opening parenthesis, which is not how the formatter's column limit and break rules lay it out. Neither problem is a behaviour bug. The issue is that the formatter would rewrite these lines, so a format check on the tree fails, and the same holds for the other sources that build window flags, wrap long calls, or list includes out of order.

I intend to run the formatter over the whole tree rather than fix lines by hand. That gives one consistent result: the initializer list goes on its own line with the braces below it, the assignment breaks before the equals sign, and the none_of call fits on the continuation line. The change is whitespace and include order only, so semantics stay the same. For example, the objectName comparison against "ZoomWindow" is untouched, so the existing tests should pass unchanged. No new test is needed. What has to be pinned down is that a format check reports no differences and the build still compiles.